Opening a link on the desktop is handled in two separate places. The error report's e-mail link and the About box's links each have their own replaceable opener. Tests have to stub each one separately. Link opening should go through the same dialogs seam that tests already script, so that one fake captures every opened link.

At present ErrorReporter keeps a static LinkOpener hook, settable with SetLinkOpener and defaulting to QDesktopServices::openUrl. Report calls it when the user presses Ok with the report box ticked. TAbout has its own std::function LinkOpener member for the same purpose. The tests already install a scripted Dialogs for the message boxes. Keeping a second, per-class seam for links duplicates that setup and means each test has to remember extra cleanup. I'm moving link opening into Dialogs as a virtual OpenLink. The real implementation calls QDesktopServices::openUrl, and the scripted one records the URLs.

In this header I drop the LinkOpener alias and SetLinkOpener, and I update the seam comment to point at Dialogs::OpenLink. The Report path keeps its existing fallback of writing to standard error when opening fails. The error-reporter and About-form tests need to switch to reading the scripted dialogs' recorded links. They should check that the ReportLink URL is recorded once the box is ticked and that nothing is recorded when the box is unticked or closed. The real-dialogs test should wrap the real dialogs so that it never hands a link to the desktop.